Importing a section from CSV fails when the schema has two or more fields with the same name. The header maps every matching column to the first such row, so the second column is rejected as "столбец повторяется в заголовке" and the later row can never be filled in. The k-th column carrying a shared name should fill the k-th row of that name. A header that has more such columns than there are rows should still be reported as a repeat.

When the header is parsed, each column name is looked up with std::find_if over schema.rows, which always returns the first row with that name. If columnOfRow already has a column for that row, the column is reported as a repeat. This is correct while names are unique, but a schema may define several rows under one name. With two "Note" rows, the second "Note" column hits the first row, which is already taken, so the second row is never bound. It then probably fails the missing-column check that follows.

I plan to replace find_if with a loop that records whether any row has the name and stops at the first matching row whose columnOfRow is still -1. No matching row at all gives the "no such field" message, as it does now. Matching rows that are all taken give the repeat message. Because columns are read left to right, the k-th column of a name goes to the k-th row of that name, in schema order. rowOfColumn is written but looks unused in this code path, so I drop it, though that needs a quick check. The test should use a schema with two "Note" rows and set only the second column's value. It should then assert that the first row keeps its value and the second row takes the new text.